When the monitor analyses a dropped message, the originating address it reports is often one of my own mail servers. This happens because the walk through the Received lines stops at a hop inside my own mail system. I want to be able to name my own servers, by host name, address or range, and have the analysis look past them to the first outside sender. That is the address the WHOIS look-up and the complaint should be about. IPv6 originating addresses should be usable too.

Today cmdProcess_Click calls analyzeHeader with the resolver, the loaded header and m_state.headerAnalysis. It continues to the WHOIS look-up only when the header is full and IsIPAddress accepts the chosen ip. That result depends only on the header text and the resolver. MessageRoad has no access to the user's settings, even though the constructor is handed a SettingsStore. So the analysis cannot know which hops belong to the user's own mail system. It also has to choose its source without the message file's path, which the new walk takes.

I am replacing the call with analyzeMessage from the new source-walk code. It takes the header, m_message->path() and the rules read from the store through readSourceRules. To do this I keep the store as m_store and include the settings header. I considered filtering the result after analyzeHeader returns, but that cannot recover the earlier hop the walk should have used. The skipping has to happen inside the walk. The test of the result changes from IsIPAddress to IsAnyIPAddress, so an IPv6 origin still leads to the WHOIS look-up instead of quietly stopping there.

The same switch is needed in the CLI analyze and report commands, which gain --skip-own-hops and --own-hosts. The settings panel also needs a checkbox and a host list that save to SkipOwnHops and OwnHosts. Rules are read from the store on every click, so an edit applies to the next message. Tests should pin down several cases: with skipping off, the result matches the old walk. With a listed host, CIDR range or private address, the walk goes past that hop. When every hop is the user's own, the outcome is sensible. An IPv6 origin reaches whois.lookUpMessage.